The conformance rules for TGA and TIFF expect behaviour the reader should not have. For TGA they predict a refusal ("Unexpected end of file") when run-length packets cross row ends, excuse differences for such files and for 16-bit gray-and-alpha pixels, and allow 16-bit gray-alpha a tolerance. For TIFF they misjudge files that leave out SamplesPerPixel, BitsPerSample or Compression, which Pillow does for bilevel, gray and palette images. They also excuse 1-bit palette images ignoring their colour map, and say nothing about predictors. The rules should demand what the reference shows, and a test should show that Pillow-written TIFFs read exactly as Pillow reads them.

For TGA, `WalkPackets` walks the run-length data twice. It notes whether any packet runs past a row end, and whether the data runs out when packets are cut at each row end. The refusal rule uses the second result to predict "TGA: Unexpected end of file", and `explainDifference` uses the first to excuse mismatches. The same hook excuses 16-bit gray-and-alpha pixels (image types 3 and 11 at depth 16) as being read as 5-5-5 colour. The reader should decode packets continuously across rows and read gray-and-alpha pixels as gray, so these predictions and excuses have to go. With `explainDifference` gone, any remaining difference counts as a failure instead of being excused. `WalkPackets` then has no callers and goes too.

The TGA tolerance needs a narrower case. It currently gives 7 to anything with a depth byte of 16 or a 16-bit colour map, because 5-5-5 colour is widened by times 8. Gray-and-alpha at 16 bits holds 8-bit gray, not 5-bit channels, so I exclude types 3 and 11 from the depth-16 case. A 16-bit colour map still gets the tolerance whatever the image type.

For TIFF, `TiffRefusal` reads `p.Value(277)` as if the tag were always there. A missing SamplesPerPixel probably reads as 0. That trips "Invalid SamplesPerPixel" first, and a missing BitsPerSample alone trips "Invalid count of SamplesPerPixel". Pillow leaves out SamplesPerPixel for modes 1, L and P, and BitsPerSample for mode 1, so the rules mispredict exactly these common files. The TIFF baseline defaults SamplesPerPixel, BitsPerSample and Compression to 1.

I take `spp` and `compression` once, with a default of 1, before the tag loop. When 258 is absent, the bit depths become a vector of `spp` ones. The count check only applies when 258 is present. The compression switch and its default message use the defaulted value. I could patch each use site separately, but computing the defaults once keeps the order check and the later strip arithmetic consistent.

Predictor (317) joins the tag list, so a wrong field type is refused in the same place as the others. After compression, a predictor other than 1 is refused as "TIFF: Unsupported predictor N". The one exception is 2 (horizontal differencing) with 8-bit samples, where `bits` falls back to 1 when 258 is missing. The CMYK, FillOrder and alpha explanations stay. The excuse that 1-bit palette images ignore their colour map goes, because the reader should use that colour map now.

The test is what pins this down. The Python script builds a 37×11 RGB gradient and saves it in modes 1, L, P (quantised to 47 colours) and RGB, each raw and with packbits. For each of the eight files the test loads it with `TPixelGraphic`, gets Pillow's frame 0, and requires an exact match at tolerance 0. It also counts the files, so a silently skipped loop fails. The test skips when python3 is missing. If python3 exists but Pillow does not, the script fails and the assertion on its exit code reports the error output. The odd width exercises row padding for 1-bit rows.